When no game is running, the sound device stays open. It may sit paused, but SDL's audio thread still wakes at every buffer, so an idle program keeps using CPU for no reason. After a rest with no game, the device should close. It should open again quietly when a game starts. The idle window should still wake up when the sound device next needs attention.

Today the window's main loop sleeps in an idle pass through services_.pump.yield. It does this when no frames ran and no quit is requested, and nothing ties that sleep to the sound device. The mixer now has pause and close states, and it has to be driven from the main thread, never from its own callback. That means something in the window must call DirectSound::tend between frames and in idle passes. I'll add tendSound(gameRuns) to DrawW. It stores the returned due time in soundDue_, so the idle sleep can become yieldUntil(*soundDue_) instead of an open-ended wait. Without that, a pause that should end in closing would wait for the next window event.

I call tendSound(true) from framed and tendSound(false) from idled. A missing ds leaves soundDue_ empty. Starting a game calls ds->wake, so the first frame never waits for the device to open. Tests should check three things. A device idle for kRestBeforeClosing with no game closes. With a game running, it never closes. The idle sleep ends by the due time rather than hanging.